When making a folder or copying a file fails, callers only get false back. They cannot tell the user why it failed: access denied, the path exists, the disk is full, and so on. Creating files already reports the system's message on failure. Folder creation and copying should be able to report the operating system's explanation too, so errors shown to users are useful.

Today Win32FileSystem::MakeFolder returns CreateDirectoryW's result compared with zero, and Copy does the same with CopyFileW. The reason for a failure stays in GetLastError, and anything the caller does before reading it can overwrite it. Create on the FileSystem interface already takes a Text* for the system's message. I follow that shape: an optional Text* systemMessage that defaults to nullptr on the interface. Existing callers then keep compiling, and only those that want the text pass a pointer. I call GetLastError right after the failing call, before any other work, and pass it to SystemMessage. I write to the pointer only on failure and only when it is non-null. On success it is left untouched.

Every implementation has to change its signature. For StdFileSystem::MakeFolder I take the parameter but leave it unused for now. Its Copy stub still returns false. The MemoryFiles test double takes the parameter too and keeps its checks. Callers that report folder or copy errors should probably be updated to pass a message. A test should pin down that a failing MakeFolder, for example on an existing folder, fills the message. It should also check that a null pointer is accepted.